Loading a take from a file is slower than it should be on machines with spare cores. The loader decodes much faster than the recorder writes. One helper thread touching pages ahead of it cannot clear fresh memory quickly enough, so the loader thread ends up paying for first touches itself. Several helpers should be able to ready a take's memory side by side during a load, using the processors the process is allowed to run on. They must keep the same window ahead of the writer, never reach past the end, and never disturb samples. Recording keeps a single helper.

Today `Take::prepareAhead` assumes one caller. It reads `blocksPrepared` relaxed and takes the larger of that and the writer's block as `from`. It rounds `to` up to the end of that page, capped at `needed`, makes the span resident, and only then stores `to` into `blocksPrepared`. If two threads call it at once, both read the same count and clear the same 2 MiB page. The extra thread adds nothing. A slower thread can also store a smaller `to` after a faster one has stored a larger one, so the mark moves backwards and pages get cleared again.

I plan to claim before clearing. Each call computes `from` and `to` from the claimed count and the writer's position. It then moves `blocksPrepared` to `to` with a compare-exchange and retries with the fresh value if another helper got there first. The winner then makes its own page resident, so helpers beside each other each take a page of their own. If `from` is already at or past `needed`, it still returns `allReady`. I considered a mutex around the whole call, but that would serialise the clearing, which is the very cost I want to spread. Fixed page strides per thread fit badly too, because the writer's position jumps the starting point forward. The compare-exchange absorbs that for free.

With this, `blocksPrepared` means "claimed", not "resident". The comments on the field, on `prepareAhead`, on `memoryBytes` and on the stretch slots need to say "helpers" and describe the claim. The writer may now reach a page that is claimed but not yet resident, and it simply faults that page in itself. Correctness holds because `makeResident` never writes samples. The same is true when `makeResident` fails after a claim: the claim stays, but the writer still touches the page on its own.

The toucher gets a thread count in `follow`. The loader passes a count drawn from the processors the thread's affinity allows. That needs a platform call built on `sched_getaffinity`, which returns at least 1, so `taskset` and container limits are respected. Both loader call sites need it: the length measurement in `open` and the decode in `run`. The recorder stays at one thread. Several threads must still share one window and one end, not a window each. How the toucher's threads check the window against `memoryBytes` still needs a look, so that concurrent claims cannot overshoot by more than a page.

The existing toucher tests should run for one thread and for three, under `SCOPED_TRACE` so a failure names the count. After the window is reached, memory must stay within the window plus one page. A take of 1000 frames must hold only one stereo block. Writing a ramp into the third stretch beside the helpers must read back intact, with memory below the frames' bytes plus one large page.